The GUI tests wait for asynchronous results in uneven ways. Some call QTest::qWaitFor with Qt's default timeout, others pass 5000 ms by hand, and window activation is awaited separately each time. Every test should use one shared waiting policy, so a slow machine or a timeout change is handled in one place.

In this fixture's setup, two free lines are added with AddFreeLine, and after each one the code waits with a bare QTest::qWaitFor until view.Lines().LineCount() reaches 1 and then 2. No timeout is passed, so it falls back to Qt's default. Sibling test files pass 5000 explicitly for similar line-count waits, and they call QTest::qWaitForWindowActive directly. The timeout for the same kind of condition is therefore stated or left implicit depending on which file it sits in. I could add 5000 here to match, but that would spread the magic number further. A shared helper header, tests/support/Waiting.h, with WaitUntil and WaitForActive, puts the limit in one place.

Here I include that header and swap both qWaitFor calls for WaitUntil. The predicates and the EXPECT_TRUE checks stay as they are. The other test files change the same way at the same time, with their explicit 5000 arguments dropped. What the tests should still show is unchanged: after each AddFreeLine the line count reaches the expected value, and it does so within the helper's limit.